The encoding test fixture still uses the old scratch settings folder, so every encode test reads and writes the shared global settings store. The encode job should get its own settings, empty at the start of each test, so tests stay isolated and never depend on what is already stored.

Today EncodeFixture holds a TestSettings member. It probably points the process-wide settings store at a scratch folder for the fixture's lifetime, and the encoding code then reads encoder options from that global store. The rest of the code base now passes settings in explicitly. The list fixtures, the quality panel and the preset manager all take a store, and a tool program sets job.user_settings to a local MemorySettings. The encode fixture should follow the same pattern. It can own an empty in-memory store and hand it to the job, so encoders see their own defaults. Leaving TestSettings in place would keep the global override alive for one fixture only.

The store is a member, and the constructor sets job.user_settings = &store, so the pointer stays valid for as long as the fixture lives. I will use the default constructor without a folder. The list fixture passes a folder only because of the preset file, and that probably does not apply here; it still needs a check. Any encode test that wrote through SettingsStore's static functions has to write to fixture.store instead. A test should show that a setting written to the fixture's store changes the encode, and that a fresh fixture starts from defaults.